Zoom in the newest-frame view stops at 800 %. That is too coarse to pick out single pixels when reading pixel values off a frame. In that view I want to zoom in much further, up to 3200 %, with the keyboard and the wheel. A zoom level saved at that depth should come back when the window is reopened. The tile view should keep its current limit, since tiles sit side by side and do not need that depth.

Today `WindowLayout` clamps the newest-frame zoom through `viewgeometry::clampZoom(zoom)` in `setZoom` and again in `restore`. `zoomBy` steps with `stepZoom(shownScale(), steps)`, and `fitLabel` sizes the label with `zoomedSize(imageSize, m_zoomNewest)`. All of these rely on one shared ceiling. The keyboard test shows that ceiling to be 8.0: forty Ctrl++ presses end at 800 %. Every path into the newest-frame zoom hits that cap, so a higher ceiling has to reach all of them at once. If `zoomedSize` kept the old cap, the stored factor could be 32 while the label is still sized at 8.

I could raise the shared maximum, but tiles would then grow to 32× as well, and nothing there calls for it. Instead I give the viewgeometry helpers a ceiling argument. The newest-frame paths pass a larger `MaxInspectZoom` and the tile paths keep `MaxZoom`. `zoomBy` chooses between the two by `m_view`. Tile zoom still goes through `m_tiles->setZoom`, so its clamping stays wherever it is now. The helpers in viewgeometry need that extra parameter, and any other callers need a look so they keep their current limit.

One edge case is `restore`. A stored `zoomNewest` above the old cap used to be cut back to 8. Now it must be kept up to the new ceiling and still clamped beyond it. A label at 32× a large frame gets very big, and that probably deserves a look for scrolling cost. The tests should pin down several things: forty Ctrl++ presses reach 32.0 in the newest-frame view, the 0.25 floor stays, the tile view still stops at its old maximum, and a saved deep zoom comes back on restore.